Several test files each carry a private copy of the same little helper that builds a SimulatedUnit identity from an address and a name. The copies differ only in name, identityAt in some and unitAt in another, and in whether the name has a default. The load-generation code also fills the two fields by hand. I want a single shared way to say "a unit at this address with this name", defaulting to "VELMOR 01", provided by the simulator itself. Then tests stop duplicating it and cannot drift apart.

Right now the discovery test file defines identityAt with a required name. The HTTP/lifecycle tests define identityAt with a default of "VELMOR 01", and the TCP/IP tests define unitAt with the same default. Each builds a default Identity and overwrites address and name. The startUnits helper does the same thing inline before adjusting statusPort. The logic is identical in every copy, so the problem is duplication and inconsistent naming, not behaviour.

The natural home is the Identity struct itself. It already holds the defaults for serial, mac and statusPort, so a static factory on it, Identity::at (address, name = "VELMOR 01"), keeps the construction next to the data it fills. I prefer that to a free function in some shared test header, because the simulator's own callers, such as startUnits, can use it too, and it reads clearly at call sites. I'll give the parameters distinct names like unitAddress and unitName so they don't shadow the members. Keeping the default name matches two of the existing helpers. The discovery file always passes a name anyway, so its behaviour stays the same.

Every local helper then goes away, and each call site switches to SimulatedUnit::Identity::at. That covers the fixture members, the lifecycle units, the two-unit address test, the probe test and startUnits, which still sets statusPort afterwards. Other fields keep their struct defaults, exactly as before. No new test is needed. The existing discovery, HTTP, lifecycle and TCP/IP tests already pin the address and name values, so if they pass unchanged, the factory produces the same identities.